The grid benchmark has no measurement of a column sort set against the engine alone. Clicking Sort Forward or Sort Reverse on a column and waiting for the grid to draw should cost little more than the engine sorting the same file by the same key. Today nothing checks that claim, for a Text column or for an Integer column. I want the window's sort and the engine's sort measured together on the same file, by median wall time and CPU time, with their ratio reported, so the 1.3x aim can actually be checked.

This benchmark file already sets window commands beside the engine: quick-search keystrokes beside FindInField, Sort Forward beside Sort and CreateFilterTable, and Filters OK beside the recalculation. The existing engine-sort path (EngineSort) records only a total under one label. Nothing runs the window's sort and the engine's sort in the same loop and reports both sides with a ratio. The header's aim, each within 1.3x of the engine, is stated but not measured for a column sort. Wall time alone can also mislead on a loaded machine, so I want CPU time too.

The conversion benchmark elsewhere already reports paired sides through medians of wall and CPU time and x_wall/x_cpu ratios. That logic is moving into a shared bench_timing.h as ReportSides, Median and ProcessCpuSeconds in corvalin_bench, so I include it here rather than write a third copy. The pattern I follow comes from there: both sides run once per iteration, and the order is swapped each round so neither side always benefits from a warm cache.

SortBesideEngine opens the database twice. One copy is a grid window through the Desktop. The other is a plain CorvalinPDB opened by path, with its own FilterTable bound and built. If either open fails I skip with an error. The window side sets the popup field, then clicks SortForwardClick or SortReverseClick depending on direction, then paints, and the timer stops after the paint. For the engine side to be a fair peer it has to do what the click implies. It copies the current sort keys, puts the chosen field and direction in the first key, and clears the second and third keys with field 255. Then it calls SetSortKeys, Sort, RecalculateAfterChange and CreateFilterTable.

Direction alternates each iteration, so each side sorts the opposite of the last order. That way a repeated sort can never be a no-op on already sorted data. The swap of which side goes first runs on its own flag. Because both flip every round, the window always goes first on a forward sort and the engine always goes first on a reverse one. The sides still share the same direction in every round, so the comparison stays even. I set the manual iteration time to the window's wall time, so the benchmark's own number is the user-facing one. The paired counters carry the comparison.

I register two variants: field 0 as Text and field 1 as Integer. These need at least nine iterations, because a median of a few samples is noisy. Nothing here calls SetFilterRows, so in this benchmark field 1 is read as the Integer column. That fits the fixture SetFilterRows describes, where field 2 is Integer, only if fields are counted from 0 here and from 1 in that comment. That needs a check against the fixture before I name the variants. The timer lambda takes the body as an auto parameter, so it adds no std::function overhead inside the measured span. The window is closed at the end, and the header comment gains a description of the new entries.

To check it, I run with the filter on these names and confirm a few things. I expect the counters for window and engine wall and CPU times and x_wall and x_cpu to be present. Both sides should have equal sample counts. The grid should actually reorder in both directions. The ratio is what shows whether the 1.3x aim holds.